Today every extracted file is first written under a temporary name beside its final name and renamed once the plug-in reports the item as sound. When nothing is yet at the destination, that temporary name and rename are unneeded. Such a file should be written straight to its final name and removed if the item is not sound. Damaged, cancelled or wrongly decrypted items must still never replace an existing file or leave a partial one behind.

The header comment describes how extraction writes files now. Every file goes to a temporary name beside its final name and takes that name only when the plug-in reports the item as sound. That guarantee only needs the temporary file when something already sits at the final path. With nothing there, writing in place and deleting on failure gives the same result: no partial file is left and nothing existing is clobbered. I keep the staged write for the replace case, where a later delete cannot restore the old file. I also keep the rule that every path stays inside the target folder and is reached without following a link. Times are still applied in finishExtraction after all files close.

The real work is in the open and close paths, which I still need to trace. The check for an existing target has to use the same no-follow resolution from core/safepath.h. The removal on failure must reach the path we created and no other. I also need to see how a wrong password or a cancel mid-write reaches the close step, so the delete actually runs. Tests should cover four cases. A fresh target extracts in place. A failed or cancelled item on a fresh target leaves no file. A failure over an existing file leaves it intact. A sound item over an existing file replaces it.